When the register screen or the forgot-password screen opens, the keyboard does not land in the phone field the way it does on sign-in. Someone who starts typing straight away loses what they type. Both forms should open with focus in the phone field's editor, ready to take digits, just as sign-in does.

Both RegisterScreen and ForgotPasswordScreen are PhoneCheckScreen forms. Users reach them from sign-in, which already opens with the caret in the phone field. On these two screens the phone field probably never asks for focus when the screen is shown, or something else on the page takes it first. The sibling tests suggest focus is being reworked more widely: the page under a dialog must not grab focus, and a click must not leave a ring that Enter then presses. So the fix likely belongs in whatever shows a screen, or in the shared PhoneCheckScreen base, rather than in each form separately. Where exactly the sign-in form sets its focus still needs a look, so I can match it.

The test should check both forms through PhoneCheckScreen. For each one, the focus widget must be phoneField()->editor(). The test then types "612" with keyClicks and expects phoneField()->text() to read "612". That proves the focus is real input, not just a pointer comparison that happens to match. The forgot-password form is opened inside the test, through the fixture's open().